The hex editor window behaves badly in a few everyday ways. Typing into a locked value box does nothing, with no word of why. The boxes look editable while locked. Enter does not commit a typed value. A value still being typed can be lost when saving or when answering the "save changes?" question. The cursor keys do not step through the file, and there is no quick key to jump to an offset. After entering a search hit, the user still has to find the matching value box by hand. Editing should feel direct and keyboard-driven.

Today a value box only writes its text through ValueEditExit when the focus leaves it. When the window is locked, SetLocked just makes every box read-only, so a keystroke is swallowed with no feedback. I'll give TValueEdit an OnRefusedKey callback that fires on keys that would change the text (typed characters, Backspace, Delete, paste, cut, undo, redo) while the box is read-only. The views connect it to ReportRefusal with a sentence pointing to Ctrl+L. Locked boxes also get the window colour as their base, so they look read-only, and returnPressed commits the box's value.

LeaveFocusedBox is private now, but the window needs it before saving and before offering changes for saving. Otherwise a half-typed value never reaches the data. So it moves to public. I'll also add a public EditValueAtPosition(bytes). It gives focus to the box of the view for that number width (0 meaning the byte strip's character) and selects its text. The search pages can then hand over after a hit.

Arrow keys have to step by a byte, and by a DumpRowBytes row vertically. I'd rather use an application-wide event filter than QShortcut, because the filter sees the key before the focused widget. ArrowKeyMoves then decides whether the focused widget would move a caret, a selection or a page itself: line edits, spin boxes, combo boxes, item views, tab bars and radio buttons. If it would, the key is left alone. Tests should check that arrows are left to those widgets, that rows move by 16 bytes, and that a locked box reports instead of editing.